When ctest runs the GUI test programs in parallel on one display, a test program can be killed when the window framework asks the X server about another program's window that has just closed. The tests should survive that error, as a DAW host does.

Today `ignoreWindowSystemErrors` sits in the same file as `clickOnDesktop` and `screenAreaLooksPainted`. On Linux it dlopens libX11.so.6 and, if `XSetErrorHandler` resolves, installs a handler that returns 0, so Xlib's default handler no longer ends the process. Elsewhere it does nothing. Only the host calls it. The test environment just creates `juce::ScopedJuceInitialiser_GUI`. The framework walks up from whichever window has the focus, and that may belong to a parallel test program, so a BadWindow error ends that test program.

I want the tests to install the same handler. They should not pull in the desktop-click code to get it, so I am moving the function, its anonymous-namespace `ignoreError` and its comment into a separate WindowSystemErrors header and source. The host file and the test environment include that instead. In `JuceEnvironment::SetUp` it has to run before the initialiser, so that no X traffic happens without it. If dlopen fails, it still returns quietly. The build lists probably need the new source in both the host and test targets, which still needs a look. The race is hard to reproduce on purpose, so a test can at most check that calling the function is harmless.